When a new picture starts before any mouse event has arrived, the mouse is never anchored to the game's known cursor position. It stays unanchored until the next new picture, even once the pointer moves. Anchoring should depend only on the game's cursor being known and the picture having a real size.

At present `MouseMoved` sets `mouse.seen` on every event and records `screenX`/`screenY`. `MouseNewPicture` returns early unless `track.known` and `seen` are both true and the size is positive. So if a picture begins before the first mouse event, no anchor is taken. Nothing anchors again until the next picture. The `seen` gate is what causes this. I'll drop the field from `Mouse` along with its assignment and check, and reword the comment on `screenX`/`screenY`. I prefer removing the flag to keeping it around for some other use, because these are its only uses here. I still need to search the project for other readers of it.

The edge case is a picture that starts before any mouse event. The anchor's screen side is then the default 0,0 of `screenX`/`screenY`, and its picture side comes from the tracked cursor. The first real move is mapped against that pairing, and I want to check how that move behaves. A test should start a picture with the cursor known and no prior mouse event, then assert that `anchored` is set and the anchor fields hold those values. It should also confirm that a zero or negative width or height still leaves the mouse unanchored.